When a backup or restore from the maintenance menu fails, the cashier only sees a fixed line: "数据备份失败，请重新备份！" or "数据恢复失败，请重新恢复！". There is no hint of the cause. It could be that another running program holds the file, that the chosen file is damaged, or that the existing data could not be kept aside. So the cashier just retries blindly. The failure message should keep its familiar first line and then explain why the operation was refused, so the person at the counter can actually fix the problem.

Today `backUp` picks one of two strings from the bool returned by `BackupRestore::Backup`. `restore` wraps `BackupRestore::Restore` in `Dialogs::Guarded` and tests a `restoredFile` flag. The comment there says only a session that cannot be reopened raises an error. Every other refusal comes back as a plain false. The reason is lost at that point, because `Backup` and `Restore` catch `DataError` themselves and turn it into false. That covers a failed `CopyDataFile` and a failed `DataFile::Validate`; a file another program holds and a failed `link` return false directly.

I'm making `Backup` and `Restore` return void and let a `DataError` carry the reason. That includes a new refusal naming the held file, and one naming the data file plus the system reason when the second name can't be made. The menu then catches `DataError` and shows the entry's own sentence, a newline, and `error.message()`. I'll put that composition in a small helper in the anonymous namespace so both entries read the same. I'm not routing these through `Dialogs::Guarded`, because each entry needs its own lead sentence rather than a generic error dialog. On success the message is unchanged. One edge case still needs care: `Restore` may fail to reopen the session after closing it. That error is now caught by the same handler and shown under the restore-failed line, whereas before `Guarded` reported it. I should check that this is still an acceptable report. The new header `data/AppError.h` is needed for `DataError`.

Other callers of the old bool signatures need a look. The tests switch from `ASSERT_TRUE`/`EXPECT_FALSE` to `ASSERT_NO_THROW`/`EXPECT_THROW(..., DataError)`. They should pin down that a damaged backup and a held file both throw, and that a refused restore leaves the data file untouched without closing the session.